A color stream with no alpha channel decodes with the wrong alpha. It should come out fully opaque. Instead the float output gives 8.0 and the byte output gives 248. Any mesh whose colors have fewer than four stored components shows transparent or over-bright alpha. Decoding such streams should yield an alpha of exactly 1.0 as float and 255 as byte, and streams that do store alpha should decode as they do now.

Today ColorAttr::write_output reads each vertex's stored channels. A missing alpha is read as opaque, 255. Each output channel is then multiplied by channel_steps[j], in both the uint8 and float paths. The trouble is that the alpha step only gets a meaningful value when the stream stores alpha. Without one, the initial step of 8 stays in channel_steps[3]. So 255 becomes 8 × 255 / 255 = 8.0 as float, and the byte product wraps to 248.

One option is to reset channel_steps[3] wherever steps are read, but that would mean tracking down the init paths and could disturb state other code relies on. I'd rather keep the fix local. I copy channel_steps into a local array before the vertex loop, and when N < 4 I set its alpha step to 1. Then I use that copy for both formats, leaving the stored steps untouched. The N == 4 case keeps its real step. Outputs with fewer than four components never reach index 3, because out_components caps the loop.

A test should decode a three-component color stream and check alpha is exactly 1.0 in float and 255 in uint8. It should also check a four-component stream still scales alpha by its stored step.